The URL parser can accept a URL and hand back a canonical form that it refuses to parse later. When blanks in a part, such as a long user name, are written out as "%20" in the rebuilt URL, that part can grow beyond the size the parser allows for it. The URL is then stored as valid, but every later use of it fails. The parser should refuse such a URL at the first parse, returning an empty result with the failure reason, and should never return a canonical URL it cannot read back.

Right now ParseUrl cracks the input with InternetCrackUrlA into six fixed stack buffers, sized by SchemeBufferSize, HostBufferSize and the related constants, and lets DoUrlParsing adjust them. It copies the parts into FHost, FUserName and the other fields, then rebuilds the URL with InternetCreateUrlA and returns it through NormalizeUrlText. The rebuild is only checked against UrlBufferSize. Nothing checks whether the normalized text fits the per-part buffers when it is cracked again. Since blanks become "%20", a user name full of spaces can fit its buffer on the way in and be too long in the output. The parser then returns a URL that its own next Parse call rejects.

The most reliable check is to crack the normalized result again, using buffers of exactly the parser's sizes. Later uses go through that same cracking step, so it is the real test of whether the URL is usable. I could instead compute how long each escaped part will be and compare it to its buffer size. That would repeat NormalizeUrlText's escaping rules and drift whenever they change. Making the buffers larger does not help either, because any later parse has the same limits.

To avoid writing the buffer and URL_COMPONENTS setup twice, I'll move the six buffers and the wired-up `uc` into a small struct in the anonymous namespace. Its constructor sets every pointer and length, and a Crack method calls InternetCrackUrlA with the string's data and size. Because `uc` points into the struct's own arrays, a copy would point at the wrong storage, so I'll delete copying and assignment. ParseUrl keeps local names for `uc` and the part pointers, so DoUrlParsing and the rest of the body read the same as before. One detail to watch: `host` and the others become pointers, so `sizeof host` would now give the pointer size. The BufferText calls must use the size constants instead.

The order of steps matters. The parts are copied into the fields before the rebuild, and the second crack happens only after normalization. So when the canonical form is refused, ParseUrl returns an empty string but FHost and the other fields still hold what was parsed. I am not adding a SetLastError on that path. The failed InternetCrackUrlA call leaves its own error, which is ERROR_INSUFFICIENT_BUFFER when a part does not fit. URLs whose rebuilt form re-cracks cleanly come back exactly as they do today. The only cost is one extra crack into a fresh set of buffers.

Callers that treat an empty result as rejection need no changes. Still, I should check places that store a URL after parsing, to confirm they rely on that empty result and do not read the fields alone.

In the existing test for a rebuild too long for its buffer, I'll add a case with a user name made of sixty "u " pairs, for example "http://" plus that name, then "@h/x". The test should check that Parse returns "", that GetLastError is ERROR_INSUFFICIENT_BUFFER, and that Host() is still "h". Together these pin down the refusal, the reported reason, and the fact that the parts were still filled in. The existing checks in that test should keep passing, which shows the extra crack does not reject URLs that were accepted before.